Every request handler currently has to build its own response element from the SOAP body and the request sequence. This duplicates the same envelope code in every handler and risks inconsistent replies. Handlers should only fill in a response element they are given.

Today each handler's Execute, including the four route group handlers here, receives the response body as a CXMLElement pointer plus a Sequence. The list handlers' header comment says each one builds its response element itself, and the others probably do the same. So every handler repeats the work of creating the reply element and stamping the sequence on it. The cleanest fix is to move that into the caller, which probably means the dispatch code, and pass the ready element by reference. A reference also rules out a null body. I prefer this over a shared helper that handlers call with body and sequence, because that would still thread the sequence through every private Add, Update, Remove and Get.

The pure virtual in CRequestHandler must change, along with every override and private helper in every handler. That includes the MGCP, dial plan, DDI, dialcore, call pickup, device and list handlers, and their .cpp bodies. I also need to check the dispatch path that now creates the element. One edge case is the list handlers, where an empty result is an empty return: an element left untouched must still be a valid reply. Tests should pin each method's response element name and sequence to match the current output, including empty list results.